The scripted test server can't add extra header fields to its answer to an accepted WebSocket upgrade. Without that, tests can't check how the client handles an unusual upgrade answer. Each test script should be able to list header fields (name and value) for the server to include in its answer. The test handler also builds its own WebSocket frame header, which repeats the server's framing logic, and it should use the server's single version instead.

Right now ScriptedHandler::frame_header writes the WebSocket frame header itself. The first byte is 0x82, FIN set and the binary opcode. A size under 126 goes in the second byte directly. Otherwise the second byte is 126 or 127, followed by a 2-byte or 8-byte big-endian length. The server now has a shared websocket_frame_header, so this copy can disagree with it. I'll keep frame_header as a thin wrapper that calls the shared one. That leaves the handler's existing interface unchanged for the tests that build raw frames with it.

Handler is gaining a virtual upgrade_answer_fields that returns name/value pairs, and by default it returns an empty list. Script gets a matching upgrade_answer_fields member, empty by default. ScriptedHandler overrides the method to return that member, so existing scripts keep the default answer. The override hands back a copy, which is fine because the list is small and is read once per upgrade. I still need to check that the session code adds these fields only when on_upgrade accepts the request, not on a 403 refusal. A test should serve a script with a field set and check that the client sees that field in the upgrade answer. It should also check that a script left at the default gets no extra fields.